The connection the probe uses reads everything the server sends as fast as it arrives. When a server pushes a whole file right after the response head, all of it piles up in memory before anyone asks for it. Reading should be bounded: hold only a limited amount until the caller takes it. The data must still arrive complete and in order, and a full buffer must not cause busy wake-ups.

Right now `readMore` loops on `curl_easy_recv` for as long as the connection is open. It stops only on `CURLE_AGAIN`, an error, or a zero-byte read, and it appends each chunk to `m_in`. Draining everything is deliberate, because TLS can hold decrypted bytes while the socket is quiet. The side effect is that `m_in` has no upper limit. A fast server sending a large body gets read into memory in full. I'll put a cap in the header as a public constant so the test can refer to it. The loop condition will check it, and each recv will ask only for the remaining room, so `m_in` never goes past the cap.

Capping alone is not enough. If the socket still has data, the readable notifier keeps firing and we do nothing with it. So when `m_in` is full I disable `m_readable`. In `readAll`, after swapping out the buffer, I re-enable it if the connection is still open. I also queue a `readMore`, because bytes that curl has already decrypted will not trigger the notifier again. A queued call avoids re-entering the caller from inside `readAll`. The test will let the server send a 1 MiB file while nothing reads, check that each `readAll` returns no more than the cap until a file's size has arrived, and check the body's hash.